Building a FrameRequest by naming only some of its fields, such as just the output and time, probably draws missing-initializer warnings for the optional rectangle and the two hooks. The build should stay warning-free, and omitted fields should still mean "no rectangle, no hooks".

FrameRequest is a plain aggregate. `output` and `current_time` already carry default initializers (nullptr and 0). `request_rect`, `on_progress` and `on_abort` have none. They still start empty, because std::optional and std::function default-construct to empty. But when a caller uses designated or brace initialization and leaves them out, compilers with -Wextra-style checks probably warn about missing field initializers for the members that have no initializer of their own.

I give each of the three an explicit `{}` initializer. This does not change behaviour: the optional stays disengaged, so the whole output bounds are still used, and both functions stay empty. I prefer this to adding constructors, which would stop FrameRequest being an aggregate and break designated initialization at the call sites. A test should build a request naming only `output` and `current_time`, then check that `request_rect` has no value and that both hooks are empty. Separately, the default call-log limit drops to 1 << 18, and its comment needs updating to match.